The page bridge's invoke can throw synchronously or never settle, depending on what the page passes. Cyclic or BigInt arguments blow up, and functions, symbols or DOM nodes can leave the promise pending for ever. Object member order may also be lost on the way across. Callers should get one rejection path only, with arguments and results that behave like JSON.

Today invoke wraps the raw args in a message object, next to the command name and token, and hands it to handler.postMessage. Whatever the message channel makes of those values decides what arrives. I can't count on that channel keeping object key order. Values it cannot serialize, like functions, symbols or DOM nodes, can leave the returned promise pending for ever. A cycle or a BigInt may throw before any promise exists. So callers need a try/catch as well as a rejection handler.

My plan is to stringify the args myself with JSON.stringify and send the text. The native side then parses it in order and gets back text that I JSON.parse. Anything that isn't a string resolves to null. If stringify returns undefined, I send 'null'. I'll wrap the whole body in try/catch and turn any throw into Promise.reject(toText(e)). The native dispatcher probably has to change to accept string args and return string results, and that still needs a look. Tests should pin down that member order survives both ways, that a cycle and a BigInt reject with a non-empty string, and that dropped functions and symbols still let the call through.